When a teacher types or pastes a level-criteria cell that contains a comma, the time-data window still writes タイム回数データ.txt and only warns afterwards. The written line no longer reads back as it was typed, so the fields after that cell shift and every classroom PC stops at its next start. A double quote, a line break or blanks around the value can do the same. Such a save should be refused before anything is written. The message should name the level and the column at fault and say that the file is unchanged.

Today the save goes ahead. The test for this records the message "タイム回数データ.txt に記録しましたが…" and a file in which ",5" has been merged into the line, giving "60,5,". The in-memory criteria stay as they were, so this machine looks fine, but the file is already broken for the others. The cause is that each cell is handed to the field writer as it is. Characters that the field format treats as structure, or blanks that the reader trims, come back as something other than what was typed.

Listing forbidden characters would be fragile. I would rather check the real round trip. For each row, pad or trim it to kCriteriaFields cells and write it through a FieldWriter into a string. Then read it back with a FieldReader and compare field by field. The first mismatch, or input left over after the last field, marks the bad cell, with the level and column numbered from 1. A read that throws counts as that cell's fault. saveLevelCriteria runs this check before it opens the file and throws a RuntimeError that carries the path and the level and column. The window then has to turn that into text that names the column by its header where it has one, such as 「目標Time」 or 「禁期間」, and say "11列目" otherwise. It must also say that the file is untouched and leave the window marked as changed.

The test becomes data-driven. It covers a comma, a double quote, a CR/LF pair and a leading space, each in a different row and column. It pastes the value, checks that the cell holds it exactly, then presses Command3. It expects exactly one message naming the cell and saying "は元のままです", a file byte-for-byte equal to the original, criteria[1].lowestTime still 120, and changed() still true.